The height-field builder's source doesn't match the project's formatter output, so anyone who runs the formatter over it gets a batch of unrelated whitespace edits. Those edits then clutter reviews of real changes. In this file the switch statements over HeightStage spread short one-statement cases over several lines where the style keeps them on one line. The related header also has out-of-order includes and misaligned trailing comments on the stage enum. The files should read as the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful edits.

Today the switch statements in nextStep, rowStep, finishRowStage and wholeFieldStep put each case label on its own line, then the statement, then break (or return) on the next. That happens even when the body is a single short call or assignment, as with seedDistanceRow, setting s.row from row_, moving to edgelessBlur, enterDone, or an empty default. The project's formatting setup probably allows short case labels on a single line, so a formatter run collapses these.

I'll collapse just the cases whose whole body fits on one line: the grain/edgelessGrain case in nextStep, the done case, seed and default in rowStep, edgelessDepth and default in finishRowStage, and the empty default in wholeFieldStep. Multi-statement cases stay as they are, such as emboss setting both row and needsColour, or the grain branch choosing between emboss and enterDone. So do calls too long to fit, like edgelessDepthRow and embossRow. Control flow must be identical. Fall-through from grain into edgelessGrain, and from smooth/profile/edgelessBlur into done, has to survive, because only the last label of each group carries the statement. rowStep's default must still return before the ++row_, so non-row stages don't advance the row counter.

In the header the same pass sorts the base/ includes ahead of render/, and realigns the enum's trailing comments one column left. The enumerator values themselves stay unchanged. I'd rather run the formatter than reshape by hand, so both files match exactly what it produces. No new test is needed. The existing builder tests should pass unchanged, and a formatter check over these files should report nothing.